Two warp2d tests give wrong results when run in one process. "EveryFormatKeepsItsLayoutAndCarriesTheShape" rewrites in.<ext> and out.<ext> for every case. "ModuleAndNodesEnginesAgree" rewrites module.exr and nodes.exr for every case. When a later case reads a file that an earlier case already read, it can see the earlier contents, so the check is made against the wrong pixels. Each case should check the files it just wrote. That way a pass or a failure says something true about that case.

Today the format test builds its input and output names only from the extension. Two cases with the same extension but a different stored type or channel count therefore write over the same path. The engine test renders both engines to path("module.exr") and path("nodes.exr") in every iteration and then opens them with OIIO::ImageBuf. OpenImageIO keeps a cache of images it has opened in this process. When a path has already been read, a rewritten file can come back with its old pixels. The comparisons may then be checking stale data. The image reader is also changing to read straight into the tile, which makes these tests matter more.

The fix I prefer is to give every case its own file names, not to invalidate the cache from the test. Unique names do not depend on how the cache behaves, and they also leave files behind that can be told apart when a case fails. For the format cases the stem is built from c.stored and c.channels, and c.ext is added after it, so no two cases share a file. For the engine cases I use the case's index, &c - cases, as a tag and add it to the engine output names. The scene file s.json and in.exr can stay shared. s.json is read as text by our own code. The input in.exr keeps the same contents from case to case, so a cached copy of it is harmless. I put a short comment on the first case explaining why each case needs its own name, and point back to it from the second.

The thing to get right is the same tag in both places in the engine test: the -o argument and the later ImageBuf reads. If they differ, the test reads a missing file or the wrong one. In the format test, the in/out pair has to stay unique for each combination of extension, stored type and channel count.